A wave's load and save entry points (reading and writing the stored "Data" property, loading from a stream or file, saving to a stream or file) cannot be overridden. A derived wave class that needs its own handling is bypassed whenever it is used through the base class. These should be replaceable by subclasses. The documented rule for when a sized load leaves the wave empty should also be made explicit.

Today ReadData forwards to LoadWithSize, WriteData and SaveToStream forward to SaveData, and LoadFromStream, LoadFromFile and SaveToFile are plain members. A subclass that redeclares any of them only hides the base version. Code that holds the wave through the base type, such as property streaming or a caller loading from a file, still runs the base code. I make exactly these six public entry points virtual. The lower-level helpers (LoadSized, LoadWithSize, LoadPacked, SaveData, SaveWithSize, SavePacked) stay non-virtual so that they remain the fixed building blocks an override can call. I also need to check that the class's destructor is virtual, or that no derived wave is deleted through a base pointer. Any existing subclass that already declares these names should get override.

While I am in the declarations, I spell out the LoadSized contract. Emptiness follows from Count being 0, not from the stream's total size, because a stream that carries other data ahead of the wave would never look empty by size. I should confirm that the implementation really tests the count. Tests should cover two things. First, an overriding subclass's LoadFromStream and WriteData run when they are called through a base reference. Second, LoadSized with Count 0 on a stream that has bytes before the position empties the wave.